Message box titles are built the same way over and over. The voucher report code, the report setup dialog, the connections dialog, the main window and the report designer each look up the "MTInformation" (and sometimes "MTError") language text on their own, some through small private helpers such as infoTitle(), title() and information(). This copy-paste invites drift, so a dialog can end up with a different title than its neighbours. I want every information and error dialog to take its caption from one shared place. What users see should stay the same.

In this file, an anonymous-namespace helper infoTitle() returns TextByKey("MTInformation"). ConfirmVoucherPrint, ConfirmVoucherExport and OutputVoucherReport all use it as the caption of their ui::Message calls and of ui::AskYesNoWithCheck. The same one-liner exists under other names in other places: title() in the report setup dialog and information() in the connections dialog. The main window and the report designer spell out TextByKey(QStringLiteral("MTInformation")) or "MTError" inline. None of these is wrong, but there are five or more copies of one lookup and nothing keeps them in step.

My plan is to use the shared InformationTitle() and ErrorTitle() functions at every call site, with both doing the same TextByKey lookup the local helpers do now. The local helpers then get deleted. I am not keeping infoTitle() as a thin forwarder. A private alias per file is the very thing that caused the spread, and the name at the call site should say plainly that it is the common title. Where each shared function is declared and defined is still to be checked: it has to be visible from this translation unit without a new include cycle. It probably belongs next to TextByKey.

Edge cases: the OutputVoucherReport warning for an invalid template uses the Information title with MessageKind::Warning. The main window's failed-open path uses it with MessageKind::Error. I am leaving those pairings alone and only replacing the lookup. Changing a caption would change user-visible text and does not belong in a pure tidy-up. The AskYesNoWithCheck call in ConfirmVoucherPrint keeps its other arguments and its callback that saves bReprint. In the main window, notAvailable() changes from text("NotAvailableYet", …) with a built-in Chinese fallback to a plain TextByKey lookup. That only works if the language files carry that key, which I still need to check. In the same pass, the report designer gets a small unrelated cleanup: its own Escape handling moves to the base form's setEscapeCloses.

For tests, a check with a loaded language file can confirm that InformationTitle() and ErrorTitle() return the same strings as TextByKey("MTInformation") and TextByKey("MTError"). After that, a build with all the removed helpers gone is the main proof that no caller is left behind.